On the CPU path, every light upload sends the whole light volume to the GPU, even when a step changed only a small part of the grid. That transfer costs time each frame and grows with the room's size. Uploads should send only the parts of the volume the step changed and keep the rest as it is. The slice path can go on writing everything.

Today `uploadLight(const LightGrid&, bool cpuPath)` in the backend interface macro gives the backend nothing but the grid. So the CPU path can only replace the whole volume from `lightTexels()` in one transfer. The grid probably knows which regions its step touched, but that knowledge never reaches the backend. I'll add a `const std::vector<TexelBox>& boxes` parameter to the operation and forward-declare `TexelBox` beside `LightGrid` so the header doesn't need the grid's include. On the CPU path each box becomes one partial transfer and texels outside the boxes stay as the last upload left them. The slice path ignores the boxes and writes every texel. A separate "upload region" call is the other option, but it would change the recipe's call sequence, and one list per upload keeps a single operation. The operation comment needs rewriting to match.

Every implementation changes with this: the GL and web backends, the recording backend, the benchmark, and the scene's step, which now has to gather the changed boxes. The scene also still needs a way to force a whole upload, for example after the volume is created. On the CPU path, an empty list means nothing is sent. The recording backend should keep a texel mirror and flag any box that is empty or off the volume. Tests should check that after box uploads the mirror matches the grid's full texels, and count the uploaded texels.